When a container of strings is read from a stream and one element fails, the read should stop there and fail. Today a string whose stored length runs past the end of the data does not fail the operation. DCArray, List, Set and Map keep reading, and they take the bytes after the bad element as further elements. The read should report failure, set the stream's error flag, and leave the position just after the length it refused. A stream that ends partway through a string's length should also fail.

The intrinsic serializer for String, SerializeStringValue, calls MetaStream::SerializeString and always returns eMetaOpDone. It ignores the bool that SerializeString gives back. So when a string's length claims more bytes than remain, the stream refuses it and sets its error, but the container's loop never sees a failure and goes on to the next element. In the body I'll test, that next element would read as "b". Returning eMetaOpFailed when SerializeString returns false is the direct fix. I'd rather do that than have each container check the stream's error flag after every element, because the failure then travels through the normal operation result. Containers that already stop on a failed element result should end the read with no further change. I still need to check that DCArray, List, Set and Map each do that.

The test body is a count of 3, then "a", then a length of 0xFFFF, then bytes that would decode as "b". For each container I check three things: the result is eMetaOpFailed, MetaStream::kFlagError is set, and the position is exactly the 8 header bytes, plus the 4-byte count, plus the 5 bytes of "a", plus the 4 bytes of the refused length. That position shows nothing past the bad element was consumed. For Map, the bad string is the second key and comes after a first entry whose value is an empty string. That value adds 4 bytes, so its expected position is 4 more.

A separate case has a count of 1 followed by only three zero bytes. The stream ends inside the string's length, and this too must fail with the error flag set.